The echo test for large receive transfers on the COM port checks latency by asserting that the elapsed time equals an exact number of milliseconds (1 or 5). That is brittle. It also does not show what the test is meant to prove: that a whole-packet echo waits for the converter's 4 ms latency timer and not for the read's 1000 ms time-out, and that a short packet comes back at once. The read should also already be in flight before the bytes are written, so the timing reflects the device. A bounded window per case is wanted.

Right now each case in AnEchoReturnsWithinTheConvertersLatencyWhenReceiveTransfersAreLarger writes the echoed bytes first. Only after WriteAll returns does it call TransferOnPort for a synchronous read, and then it checks NowMs() - start with EXPECT_EQ against backAfterMs. Two things are off. The read is only issued after the write, so the measured time mixes the write path with the receive path, and it is unclear whether the receive pipe was even being polled when the data arrived. And an exact equality on a millisecond clock pins the test to one precise scheduling outcome. It does not state the real property, which is "ended by the 4 ms latency timer, not by the 1000 ms read time-out."

I'll start the read before the write. I use a pending-request helper that owns the buffer and the count of bytes moved. StartRead is called with the echoed length, then WriteAll, then Finish. Elapsed is measured from just before the write to after Finish. That puts zevusbdv's receive URBs in place as the bytes come back, which is the scenario the comment describes: a packet per URB or one URB for the whole transfer.

Instead of one expected value I give each case a window with atLeastMs and atMostMs. The short-packet case gets 0 to 2, since a short last packet should end the transfer with no wait. The three whole-packet cases get 4 to 6. The lower bound matters as much as the upper: it proves the transfer really waited for the latency timer and did not end early. The upper bound, well under the 1000 ms ReadTotalTimeoutConstant in waitForAll, proves the timer ended it rather than the time-out. I'll add a line to the header comment saying that without the timer the read would wait its whole time-out, so the bounds read clearly.

The data check stays. I resize the helper's buffer to the bytes moved and compare it with the streamed bytes. The SleepMs(10) frame alignment and the CloseAndUnplug teardown are unchanged. I still need to confirm that the pending-request helper exists with StartRead, Finish, buffer and moved. If it does not, it has to be added alongside this change.